When a USB device's manufacturer, product or serial string cannot be read, for example because the device was just plugged in or is busy, the cache keeps those empty texts for as long as the device stays plugged in. The next tree built with the cache should read such a device again. A reading that succeeded in full should still be reused.

Today `UsbDeviceCache::readingsFor` makes a `UsbDevReadings` only the first time it sees a place. After that it always hands back the same one. The file constructor swallows each failing `getStringDescriptor` call and leaves that text empty. So a stalled product request is cached as an empty string until the device is unplugged and gets a new address. I will have the constructor's three string reads share one helper that marks the file when a request throws. In `readingsFor`, I will swap in fresh readings whenever the cached ones hold a file marked incomplete. The check locks the readings' own mutex, because another tree may be filling them.

Replacing the shared pointer, rather than clearing the file in place, leaves trees that still hold the old readings untouched. The header comment needs a line about this. A test should stall the product request and show that each new tree still sees an empty product. It should then show the text appears once the device answers, and stays when stalling resumes.